When attributes are ignored, the token key and the attribute-stripped tag each decide separately where the attributes start and how the tag ends. The two copies can drift apart, so tokens that share a key may strip differently. They should share one definition.

`token_key` finds the first blank with the helper `first_white_space`. It then calls `tag_close_at` from just past that blank and records a marker in the key head: '/' for a self-closing end, '>' for a plain close, '-' when no close is found. `remove_attrs_from_tag` does the same work with its own code. It finds the blank with `find_first_of(" \t\r\n")`, repeats the same `closing > blank + 1 && token[closing - 1] == '/'` test, and emits "/>", ">" or nothing. The character sets and conditions agree today, but only because both copies happen to match. A fix to one would quietly split the key from the stripped output.

I'll move `first_white_space` out of its anonymous namespace so both places can call it. I'll also put the close decision in one shared function that returns a three-way end (self-close, close, none) and switch on it in both places, rather than keep two copies of the test in sync by hand. The declarations probably belong in a shared header, which still needs a look. Tests should check that for tab, CR and LF separators, and for self-closing, plain and unterminated tags, the key's last character matches the stripped ending.